Each batch in a conversion builds a fresh box reader, and that reader allocates new blocks for every piece record. A large, many-batch conversion keeps asking the system for memory. Piece records should be reused across batches, with each batch still seeing fresh, zeroed, renumbered records.

Right now ReadBoxes makes a new BoxReader each batch. NewDivRecord pushes a fixed 1024-record block whenever the piece count hits a block boundary, and the blocks die with the reader. I want the engine to own a pool that outlives the readers. It should rewind at the start of each batch and hand back its blocks in order. Blocks should grow by doubling, up to a cap, so big batches allocate only a few times. Records can't move because pieces link to each other, so I keep separate blocks instead of using one growing vector. Since memory is reused, every record taken must be zeroed. The order field should count from the pool's used total, and the pieces limit should check that total too. The reader's constructor should reset the pool it's given. It should still build its own pool when given none, so the tests keep working. The engine has to destroy the old reader before reusing the pool, and free the pool in Free.

While I'm here, CountColumnCells is probably dead weight. The test accessor should call only CountRowCells. A test should read one report big enough to fill several blocks, then read another through the same pool and check that its dump matches a fresh reading.